When a cue sheet names several audio files and the tracks are cut file by file, the GUI and the command line each choose which audio file to check before splitting, and they choose differently. The GUI falls back to the typed audio field when no named file is readable. The command line falls back to the sheet's first file. Both count a readable directory as a usable file. They should choose the same way, and only a regular file that can be read should count.

Today import_cue::splitProblem and runSplitCommand each carry their own std::find_if over the sheet's audio files, and each tests only QFileInfo::isReadable. A directory with that name passes that test. When nothing is readable, the CLI falls back to the sheet's first file, but the GUI keeps whatever mp3_file holds, so the message can name a file that is not in the sheet. I want one helper next to splitRequestProblem and sheetFieldProblem. It returns the first entry that is both isFile() and isReadable(). If there is none, it returns files.value(0), so the check reports the sheet's first file. An empty list gives an empty string.

The GUI has to guard against an empty list so it still keeps the field text in that case. The header needs QStringList, and this file needs <algorithm>. A test should cover these cases: a readable file that comes after a missing one, a directory that comes first, nothing readable, and an empty list.